In the recovery dialog, clearing the file list only empties the visible table. Anything else the run keeps about what each listed row stands for can outlive the rows and go stale. Returning from or re-entering the folder results page should leave the list and everything describing its rows empty together.

Right now ShowFolderResultsPage and BackFromFolderResults both call run_.fileList.Clear() and then reload fileListModel_. RecoveryRun is getting a fileListRefs vector, one FileRef per row of fileList, so that later steps such as saving can know which file a row means. If I keep calling Clear on the table alone, fileListRefs keeps the old entries. Then a row index could resolve to a file from an earlier listing. I want a single ClearFileList(run_) helper in volume/folder_browse.h that empties both, and I'll use it at both call sites. That way neither place can clear one without the other. It fits the pattern of SetVolumeFileSystem, which other code is moving to in place of writing fsName directly.

Other places that still call fileList.Clear() directly probably need the same swap, and I should check them. A test should fill a run's listing, call ClearFileList, and check that fileList and fileListRefs are both empty. It should then refill and check that the rows and refs stay the same length and in the same order.